A hosted user control can be driven by property name, but there is no way to call one of its public methods by name. This leaves host code unable to invoke something like Feskadel's Refresh the way a late-bound caller would.

Wanted: name-based method calls whose arguments can be written back. An unknown method should raise error 438 and a wrong argument count error 450, matching the existing property behaviour.

Today UserControl exposes GetProperty and SetProperty as its dispatch side. Unknown names fall through to the base, which throws Error::Standard(err::kNotSupported). Methods have no counterpart, so the host form can only reach a method by calling the concrete class directly. I'll add a virtual CallMethod next to them with the same fallback. It takes a name and a std::span<PropertyValue>, so arguments pass by reference and a method can write into them as a ByRef call would. It returns PropertyValue, which is Empty for a method that returns nothing. A span suits this better than a vector copy because the caller's storage is the one that is updated.

Feskadel overrides CallMethod. It matches "Refresh" with EqualIgnoringCase, since names are case-insensitive, and throws kWrongArgumentCount for any arguments. Every other name goes to the base. The form also needs a CallMethod by control name, and I'll check how that is wired. The test should cover a lowercase "refresh" that returns Empty and bumps RefreshCount once, a call with one argument that fails with 450, and an unknown "Clear" that fails with 438.